The protocol header, the Qt link header, the reader simulator header and the test sources still use two-space indentation, access labels indented by one space, and a narrower line width. This no longer matches the style the project now wants: four-space indentation, access labels flush with the class keyword, and somewhat longer lines before wrapping. Bring these files in line with that style so that reading, reviewing and comparing them is consistent across the codebase. Nothing else may change. No declaration, default value, comment text or behaviour may differ afterwards.

The header declares the timer ids, the timing defaults in ProtocolTimings, the Step and TransferOutcome enums, the LinkAction record and the TransferProtocol class with its public entry points and private state. All of it is indented by two spaces, and the public and private labels sit one column in. The neighbouring files use the same layout: the ReaderLink header with its Q_OBJECT and signals block, the simulator's Fault and ReaderSimulator declarations, and the test helpers NullReporter, FullImage, CountingSink and RawRoundTrips. The task is purely one of layout. No declaration is wrong.

I will apply the new style with a formatter rather than by hand, across all of these files in one pass, so the result is reproducible and a later reformat does not reshuffle anything. Hand-editing a single header would leave the project half in one style and half in another, and the next automatic run would undo it. What I have to check is that the output keeps every token and every comment. That includes the default timings such as identifyMs = 300, clockFirstMs = 200 and eraseTickMs = 250, the enum values and their order, the Kind list inside LinkAction, the inline accessors, and the explanatory comments on SetFlush, Cancel and the atTop_ and readingDown_ flags.

There are a few layout effects to expect and accept. Trailing comments are aligned in runs, and a run breaks where a line has no comment. So the comment on Ended in LinkAction::Kind no longer lines up with the ones above it, because StopLink has none. In the same way, atTop_ keeps its comment five spaces closer once lastLogSent_ ends its run. The wider limit lets the TransferProtocol constructor keep more parameters on its first line before wrapping ClockSource clock. The deeper indent pushes CountingSink's ConvertReceivedImage one-liner past the limit, so it splits into a braced body. These are cosmetic and intended.

In the Qt header, Q_OBJECT has to stay the first line inside the class. The signals label has to be treated like an access label and moved to column 0 alongside public and private. If the formatter sees signals as an ordinary identifier, it would indent it like a member, so I need to check that. The preprocessor includes and the namespace closing comments should come out untouched, and so should the namespace bodies themselves. The declarations directly inside rdx and rdx::sim stay unindented, which is why the kIdentifyResends constant and the MemorySizeOfCode and OutcomeName declarations keep their column.

Only whitespace moves in the C++ sources, so nothing else in the code needs adjusting. Still, every file the formatter touches should be reviewed with whitespace differences hidden, to confirm that view comes out empty apart from the intentional line rewraps. The sources that include these headers probably follow the same style already, or get the same treatment, and that is worth a look so the tree ends up uniform.

No new behaviour needs a test. What must be pinned down is that behaviour is unchanged. The whole project should build cleanly, including the Qt moc step for ReaderLink, and the existing protocol, simulator and timing tests should pass exactly as before. A formatting check in the build would also help: running the formatter in dry-run mode over these files and failing on any difference would keep the style from drifting back.